When a command changes a system variable, such as setting the current layer, running U afterwards undoes the command's drawing changes but leaves the variable at its new value. U should also restore the variable, so that undoing a command fully returns to the prior state.

Today the undo log records only changes to database objects. A note is one of Made, Modified, Erased or Restored, with a slot and, for Modified, a snapshot of the previous data. undoNote replays each note against the object in that slot. Variables set through setVarText, setVarReal or setVarFrom go straight to jdedSetVar, and nothing in the log remembers their old value. One option is to add a variable-specific note kind and have the database save and restore resbufs itself. That would tie the log to the variable API. I'd rather add a generic Other kind that carries a std::function revert closure. The caller captures whatever state it needs, and undoNote calls the closure without going through any slot.

The existing brace-initialised notes need an extra empty member. undoNote must handle Other before the obj(slot) lookup, because slot is meaningless for it. The variable helpers should note the current value only when the log is recording. They should skip types they can't round-trip. Tests should cover real, integer, point and string variables restored by U, and confirm that nothing is noted outside recording.